When the event log writes to its default file in the shared temporary folder, a link that someone else placed under the log's name is followed, so the record is appended to whatever file the link points at. The write should refuse such a link and report access denied.

Today ReportEvent opens LogPath() with a plain open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That follows links. By default the file sits in the temporary folder, which every user can write to, so the name may already be a link into another file. The same shared-folder worry is being handled for the registry hive folder and the print spool folder through a common runtime helper header. So I will open the log through that header's write-open routine rather than adding a one-off O_NOFOLLOW here. That keeps one policy for files in shared folders. I dropped O_CLOEXEC from the flags I pass, on the guess that the helper adds it; I still need to check that it does.

A refused link probably shows up as ELOOP. The errno mapping should send ELOOP to kErrorAccessDenied along with EACCES and EPERM. ENOENT and ENOTDIR still map to path-not-found, and anything else still maps to write fault. The single O_APPEND write is unchanged.

The test should point ORN_TEMP_PATH at a sticky, world-writable folder and put a link named orn-eventlog.txt in it that points to a victim file. It should then check three things: ReportEvent fails, LastError is 5, and the victim's contents are untouched.